A solid figure file whose table-text length field holds a negative value other than -1 fails to open. The reader rejects it, even though any negative length only means the figure has no table text. Such files should open with no table text and save again with -1.

Today ReadTableText sets hasTableText from length != -1. Only the exact value -1 counts as "none". Any other negative length marks the figure as having table text, and the next check then rejects it on length < 0, so the whole read fails. The writer probably emits -1, but files with other negative lengths should still open. The fix I want is for any negative length to mean no table text. I'll set hasTableText to length >= 0. Once that holds, length < 0 can no longer be reached in the bounds check, so I'll drop it and keep only the kTableTextLimit and in.remaining() checks.

Edge cases are -2, -1000 and the int32 minimum. Each must leave hasTableText false and tableText empty, and the rest of the file, such as history, must still read. The writer side probably needs no change, but I still need to check that it writes -1 whenever hasTableText is false. A test should build files with several negative lengths and read each one. It should assert there is no table text and that the last four written bytes are 0xFF.